When queuing the LoggedIn event fails, the error is logged under a fixed "login" target, whatever login path actually ran. The logout failure log has the same problem. Both should name the auth target of the code that really ran, so the logs can be traced back.

Today `complete_login` logs a failed `send_event` for LoggedIn under the literal "sdk_core::vorel::vorel_sdk::login" with "send login info error". Several login paths end in this function, including certificate login and the single-request login. Because the target is hard-coded, the log cannot say which path queued the event. `SdkCore` has no way of knowing the caller's target. So I am having `LoginOutcome` carry a `log_target`, defaulting to "sdk_core::vorel::vorel_sdk::auth::auth". The `complete` helper sets it from the `target` each login path already has. Passing a separate argument to `complete_login` would also work, but it would widen an interface that already takes the outcome as one bundle. The message text becomes "send ws connected info error".

`logout` has the same kind of hard-coded target. I am pointing it at the auth target as well and keeping its message unchanged. Callers that build a `LoginOutcome` without setting the field still get the auth default. A test should check that a failed LoggedIn send logs under the caller's target, and that logout logs under the auth target. That needs a way to capture what the log receives, which still needs a look.